Several test files each define their own private Dispatcher that queues posted tasks and runs them on demand. There is a FakeDispatcher here and in two sibling tests, a LockedQueue in the threading test and a QueueDispatcher in the capture-app tests. These copies drift: some are thread-safe, some count runs, some don't. The tests should use one shared queue-and-run dispatcher, the same kind the command-line tool's loop uses.

This test file declares a FakeDispatcher with a plain std::deque and a RunAll that drains tasks until the queue is empty, so tasks posted by other tasks also run. The Pipeline struct calls RunAll after each Feed and after RefreshProgrammes. The sibling tests have near-identical copies. One returns a count and exposes Pending. The threading test's LockedQueue adds a mutex because the processing thread posts while the test thread drains. The capture-app test's QueueDispatcher already has a RunPending and a Pending. Rather than keep a tidied local fake, I'll use the app's LoopDispatcher, which the app header provides, in every test. The tests then exercise the dispatcher the command-line loop really uses, and the thread-safe variant comes for free.

I need to check that LoopDispatcher::RunPending also runs tasks queued by the tasks it runs. The old capture-app comment says so, but this file's Pipeline relies on draining fully after Feed. Otherwise rows could be missing when Output0Pids or the row checks read the table. For the capture-app tests a using-alias keeps the existing name. Elsewhere I'll swap the type, call RunPending instead of RunAll, and add the loop_dispatcher include. If LoopDispatcher locks internally, the single-threaded tests pay only a small cost. The existing assertions should pass unchanged, and the threading test is the one that checks concurrent posting.